Loading untrusted preset or state XML can still hand the framework's parser input that our pre-check lets through. A processing instruction inside an element, followed by text, makes the parser loop forever. An `&` that starts anything other than a plain reference makes it look up an entity, and an entity name that holds markup gets parsed again as elements. Such text should be refused before it reaches the parser. Everything our own writer produces must still load: the leading XML declaration, the five named references, and decimal or hex character references.

`parseUntrustedXmlText` counts `<` openings and then runs `hasPlainMarkup` before handing the text to the framework. The main loop of `hasPlainMarkup` accepts `<?` anywhere and just skips past `?>`. That covers the XML declaration, but it also accepts a processing instruction nested inside an element. Per the behaviour I'm guarding against, the parser spins forever when one of those is followed by text. Nothing in the pre-check looks at `&` at all, so unknown entities go straight to the parser's entity lookup. An entity name containing markup is then parsed again as elements.

For the processing instruction, I'll track whether an element has opened yet. I'll set that flag in the branch that reads an opening tag's name, and refuse `<?` once it is set. This keeps the declaration before the root working. Anything after the first element is refused, including a trailing instruction after the root closes. Our writer never emits one there, so that's fine.

For references, I'll add a separate byte scan rather than fold it into `hasPlainMarkup`. That function only walks markup structure. References can sit in attribute values and text alike, so a flat pass over the whole buffer is simpler. Every `&` must be followed by one of `amp;`, `lt;`, `gt;`, `quot;` or `apos;`. Otherwise it must be `#` or `#x`/`#X`, then at least one digit of the matching base, then `;`. I'll cap the digit run at eight so a long string of digits isn't read as a reference. Every look-ahead is bounded by the bytes left, so a reference cut off at the end of the buffer is refused rather than read past. `&#;` and `&#x;` fail the at-least-one-digit check. The scan is raw, so a bare `&` inside a comment or CDATA is now refused too. Our writer escapes those, so this is probably acceptable. I'll call the scan right after `hasPlainMarkup` and return empty if either fails.

The tests in `OnlyPlainMarkupReachesTheParser` should pin this down. On the accepted side, an attribute carrying `&lt;`, `&#10;` and `&#x1F;` must still load. On the refused side, I'll cover a nested instruction followed by text, `&unknown;`, an `&` whose "name" contains elements, and `&#;` in an attribute.